The Colours page trusts the visual style's stored opacity as-is. A style can hold values outside 0..100, such as 101, 1000, negatives or the 32-bit extremes. These should not reach the box tip, the inactive transparency tip or the derived inactive colour balance, where they give nonsense percentages and out-of-range slider values. An out-of-range opacity should count as a style that defines no opacity, so everything reads as 100%. Values from 0 to 100 inclusive should keep working as now. The page must behave the same on load and after the user moves the sliders or toggles the check boxes.

Today the parameterised test only checks the tip of the theme transparency check box, for three cases: opacity 43, opacity 0 and no opacity at all, which reads as 100%. The theme opacity feeds more than that tip. The inactive transparency slider's tip is scaled by it while the theme box is checked. When no inactive balance is stored, the inactive colour balance is derived from the main balance and the opacity, and that derived value also becomes the balance row's default. None of that is pinned in this parameterised test, and nothing at all covers a stored opacity outside 0..100. Such a value probably flows straight into the percentage arithmetic. With INT32_MIN or INT32_MAX it could even overflow when multiplied by a slider value.

I want one rule: an opacity is meaningful only when it lies in 0..100 inclusive. Anything else is treated exactly like std::nullopt. The obvious alternative is clamping into range, and it is tempting because 101 and 1000 would land on 100 either way. But clamping turns -50 and INT32_MIN into 0, which would make the inactive window fully transparent and drive the derived balance to 0. A value that is nonsense should not silently become the most extreme setting, so out-of-range reads as "no opacity". The normalisation belongs where the opacity is read for the page, once, so the tip, the scaling and the derived balance cannot disagree. Where exactly that read happens in the page code still needs a look, and the places that use the opacity should be checked to make sure none re-reads the raw value.

The boundaries matter: 0 and 100 are both valid and must be kept. 0 really does mean "0.0%" on load and after moving the slider, and a derived balance of 0. I'll add 75 as an ordinary mid value alongside 43. On the invalid side I'll cover 101 and 1000 just above, -50 below, and the two int32 extremes to catch any overflow in the scaling path. That needs <cstdint> for INT32_MIN and INT32_MAX.

To make the expected numbers easy to read, I set the baseline so the main transparency is 255 and the main balance is 100. Then the loaded inactive tip is simply the opacity with one decimal. Moving the inactive slider to 51 gives opacity times 51 over 255: 8.6% for 43, 15.0% for 75, 20.0% for the "none" case. The derived balance equals the opacity itself. Before checking anything, I assert the preconditions: both sliders at those values, the theme box and use-main-colour box checked, and the inactive balance box unchecked. That way a wrong expectation can't hide behind a different starting state.

The test should pin down both paths. On load, it checks the box tip, the inactive transparency tip, the derived inactive balance and the balance row's defaultValue. Then it drives the handlers: it unchecks use-main-colour, slides the inactive transparency to 51 and checks the scaled tip. It then checks and unchecks the inactive balance box, so the derived value is recomputed by the handler rather than left over from load. The derived balance, the row default and the balance slider's "%d%%" tip must all match the same figure.

I'll rename the struct and fixture to reflect that the cases now describe opacity handling as a whole, not just the tip. I'll also document the fields so each expected string is tied to the control it describes.